Typing or pasting a long search into the main window's search field can leave a broken "�" at the end. The field's length limit cuts between the two halves of an emoji and keeps a lone half. A long search also produces a list caption that runs under the search field. Separately, the Favourites and Recent lists still show games that a newer catalog no longer has. The limit should cut only between whole characters. The caption should stay readable and end left of the field. The player's lists should drop games the catalog lacks.

Right now `createSearchControls` calls `setMaxLength(kMaxSearchLength)` on the search `QLineEdit`. That limit counts UTF-16 units and cuts at exactly that count. When the last allowed unit is the high half of a surrogate pair, such as an emoji, the low half is lost. The field then holds a lone surrogate, which is drawn as "�" and would also go into the search text. Separately, `setListCaption` sets the label text and calls `adjustSize`. Nothing ever checks the label's width, so a search caption holding a long query runs under the search field.

For the length, I'll replace `setMaxLength` with a small `QValidator` that always returns Acceptable but trims the input when it is longer than `kMaxSearchLength`. To find the cut point I'll use a grapheme `QTextBoundaryFinder` positioned at the limit. If that position is not a boundary, I step back to the previous one. This handles surrogate pairs and also keeps combining sequences whole, which checking only `isHighSurrogate` would not. I clamp the resulting position with `qMax(..., 0)` in case stepping back fails. The cursor position must be clamped too, to the new size. A validator also covers pasted and programmatic `setText`, so the limit holds there as well.

For the caption, the label needs to remember the whole text so it can be re-fitted later. I'll add a `listCaptionText_` member. `setListCaption` will store the text there and call a new `fitListCaption`. When the search field is visible, that method elides the text with `Qt::ElideMiddle` to the room between the label's x and the field's x, less a small gap. When the field is hidden, it shows the whole caption. Middle elision is the right choice here. The start of the caption names the view and the end gives the game count, and both should stay readable. The width depends on layout and on the field's visibility, so I also need to re-fit in a few places. These are `layOut`, the event filter on the field's ShowToParent and HideToParent events, and `createControls`, which must seed `listCaptionText_` with the default caption.

For the lists, `playerList` is the natural point to prune. When `ctx_.catalog.isOpen()`, it asks `services_.myGames` to forget any ID for which `pages_->existingGames({id})` is empty. The stored file is rewritten with the next change to the lists. This needs a `forgetMissing` method on the my-games service, which probably still has to be written there. It also needs the catalog and page builder headers in this file. I skip pruning when the catalog is closed, so an unopened catalog cannot wipe the lists.

A test should cover both visible behaviours. First, set the field to 39 'a's followed by an emoji and more text, and expect exactly the 39 'a's to remain. Second, search with a long run of wide CJK characters and wait for the search to settle. The visible caption should still start with ">> 搜索：" and end with " > 0款", and the label's right edge should lie left of the field's left edge.